Writing pictures out to a folder, either the whole current list or the marked pictures, reports only how many files were written. When the index is damaged, the walk over the list can stop early or skip entries, and a picture whose record or write fails simply goes missing. The user sees "Output N picture files." with nothing to say that pictures were lost. A picture the user chose not to overwrite looks the same as one that failed. The output should report failures separately and say when a walk ended before the end of the list.

Today `OutputList` starts with `doc.GoTop()`, returns 0 if that fails, and then walks with a budget of `EntryCount()` steps. It stops when the cursor comes back to the first entry or does not move. Inside the loop, a failed `GetCurrentHead` breaks out without a word, and the result of `doc.GoNext()` is ignored. `WriteCurrent` returns a bool that is false both for a declined overwrite and for a failed write, so the count it feeds cannot separate the two. The walk follows the index links and the skip table. If those are damaged, it can come back to the first entry too soon or stall, and the command still reports success with a smaller number.

To catch a short walk I need to know how many entries it should have met, worked out without using the links. `EntryCount` is not that number, because it counts every slot, including deleted entries and the other key family. `CIndexFile::CountFamily(prefix, true)` reads every entry in turn and counts the live ones in one family, so it does not depend on the structure that damage leads astray. I pick the date or name family from `GetOrder()`. While a search is active, the walk covers only the search range, and the family count does not describe that, so I leave `expected` at -1 and skip the check.

The return type becomes a small `COutputResult` with `written` and `failed`. `written` defaults to -1 so that `return {}` still means "ended before writing" when the dialog is cancelled or the folder is invalid. `WriteCurrent` adds to `failed` when the head cannot be read or the write does not return 1. A declined overwrite adds to neither count. A walk that stops early adds one to `failed` through `WalkStopped`. That helper shows the generic file error text only when the index has no error of its own, because an index error has probably been shown already. This mirrors what the command-line list and `CountByType` now do.

The edge cases matter most for empty lists. If `GoTop` fails on an empty family, or on one where every entry is deleted, that is not an error, so I report only if the index has an error or `expected > 0`. A failed `GoNext` now ends the walk as a stopped walk rather than leaving the cursor where it is. A record whose head cannot be read no longer ends the loop; it counts as a failure and the walk goes on. `met` counts every step, including failed ones, and is compared with `expected` after the loop. When searching, `expected` is -1, so the check never fires. `OutputMarks` keeps its skip rule for marks outside the current list and only switches to the new counting.

Other places have to follow. The header needs the struct and the new signatures, and the comments there should explain what a failure is. Every caller of `OutputAll`, `OutputMarked`, `OutputList` and `OutputMarks` that used the int needs a look, probably the menu commands and any existing tests. The "Output %d picture files." message stays as it is, using `written`.

Tests should cover these cases:
- An index whose links skip a live entry gives a `failed` of at least one and shows the generic message, while `written` matches the files actually produced.
- Declining an overwrite leaves both counts unchanged.
- An empty list and an all-deleted list give `{0, 0}` with no message.
- A cancelled dialog gives `written == -1`.
- A walk inside a search range is not compared against the family count.